The sandbox gives no way to see how long a plug-in's frames take. When a plug-in breaks a host rule, a scripted or automated run cannot be made to stop with a distinct exit status. Users want command-line options for both, so they can profile plug-ins and catch rule violations in CI.

The option parser handles boolean switches like --quiet and --exit by setting fields on Options. The usage text lists every switch. Two more switches fit that same pattern: --frame-stats and --strict. Each sets a new bool in Options. Most of the behaviour lives elsewhere. The frontend times the plug-in's settings and window rendering, draws a live line, and exposes text for printing at exit. Main calls setStrict on the host and, if the host reports a broken rule, returns status 4. Here I only need to add the two branches and describe both switches in the usage text, including that --strict exits with 4 so scripts can rely on that code. Neither switch takes a value, so they must stay out of the branch that consumes the next argument. Otherwise they would swallow whatever follows them.

Tests should check four things. Parsing --frame-stats and --strict sets the matching fields. The defaults stay false. Neither switch consumes the argument after it. The usage text mentions both.